The batch currently asks its observer for a combined bag of window values, a TBatchControls holding a nested Controls plus Settings, and reads from that bag while it stamps. The batch should instead take one self-contained stamping request built from the window's settings and controls. The CLI, the tests and the GUI would then all hand over the same kind of value. The bad-input batch tests need to follow that interface.

In this test file, QuietObserver keeps a TBatchControls and returns it from CurrentControls(). RunBatch sets Quality and NamingMask through the nested field, as observer.Controls.Controls.Quality. The longest-file-names test toggles ExifCarryOver the same way. Elsewhere the batch interface is moving to CurrentRequest(), which returns a StampRequest. The fake encoder now reads the quality from request.Output.Quality, and the CLI builds its request with RequestFromControls(settings, controls). The helper RecordingObserver and the folder-batch tests already hold a separate StampSettings and StampControls, and they turn them into a request on each call.

I give QuietObserver the same shape so that every test observer looks alike. It holds Settings and Controls, and CurrentRequest() returns RequestFromControls(Settings, Controls). Building the request on each call, rather than caching one, means a change made between runs still reaches the next run. The ExifCarryOver loop depends on that, because it changes the flag on the same observer before the second run. With the nesting gone, the assignments become observer.Controls.Quality, NamingMask and ExifCarryOver. I include stamping/StampSettings.h, since RequestFromControls is probably declared there.

The tests' expectations stay as they are. Hostile inputs should still fail with their messages, and long names should still come through unchanged with EXIF carried over or not. That shows the conversion keeps quality, mask and EXIF behaviour.